Every decoded picture is held to one fixed pixel ceiling that callers cannot change. A picture that is too large also fails with the same generic "failed to decode" error as a corrupt file, so the user cannot tell "too big" from "broken". A caller should be able to give its own pixel limit when decoding a picture or its dark pixels. Pictures beyond that limit should be refused before any pixel memory is allocated, with a failure that says the size was the problem. Running out of memory should also be reported as its own failure.

Right now each decoder returns an optional DecodedImage. It checks the declared size against a hard-coded constant, MAX_DECODED_PIXELS, through within_decode_limit. Any refusal becomes nullopt, and the dispatch code turns that into undecodable() with DECODE_FAILED, which is defined in this header. So an oversize picture and a corrupt one look the same to the caller, and the ceiling cannot be tuned. The cause is the optional return type: it has no room to say why a decode failed.

I'm changing DecodeResult to Result<DecodedImage>. Each decoder takes a PixelLimit and returns undecodable(), over_pixel_limit(width, height, limit) or out_of_memory(). I'm moving the failure constructors and DECODE_FAILED into a shared decode_failure header, so the public header drops its own DECODE_FAILED definition and includes that one instead. decode_picture and decode_dark_pixels gain a `const PixelLimit& limit = {}` parameter ahead of the interruption. The defaults mean callers that pass nothing still compile, but any caller that passes an interruption by position must now also pass a limit. I need to find and fix those calls.

Inside the decoders, the old fixed ceiling remains as WIDEST_PIXEL_LIMIT. It keeps size arithmetic small, for example in open_jpeg and in well_formed, while the caller's limit is checked separately and reported as its own failure. Avif still returns undecodable(). Tests should check several things: a picture just over a small limit fails with the pixel-limit kind, not Undecodable; one exactly at the limit decodes; a zero-sized picture keeps whatever admits() does for it; and corrupt data still gives DECODE_FAILED.